The report command's activation-energy option (kJ/mol, as "83.144" or "83,144") accepts any finite positive number. Values like 0.0001, 1e6-sized digit strings, or dozens of decimals all pass, yet a mean kinetic temperature taken with them means nothing: near zero it just reproduces the hottest reading. The value should be limited to a plausible range, from 1 to 1000 kJ/mol, with at most three decimals. The rejection message should say exactly that, so users know what to type.

Today ParseActivationEnergy first turns every comma into a dot. It then checks that only digits and a single point remain and that at least one digit appears. It runs strtod and rejects only non-finite or non-positive results. So "0.000001" or a forty-digit integer is accepted. The header comment promises only "a finite positive number", and CheckActivationEnergy's message says "a positive number".

I'll rewrite the scan as one pass over the input. It accepts either '.' or ',' as the single separator, writes a dot into the string handed to strtod, and counts whole digits and decimals apart. Input with no digits, more than four whole digits, or more than three decimals is rejected before any conversion. Capping the digit counts keeps the text to something a double holds exactly. After strtod I'll compare against two named bounds, kLowestActivationEnergy and kHighestActivationEnergy, declared in the header. Other code can use those bounds, and the explicit comparison replaces the std::isfinite check, so <cmath> is no longer needed. I'll write the range check as !(value >= low && value <= high). That form would also reject a NaN, though the digit rules already prevent one.

Edge cases to keep working: "83,144", "5." and a bare "1000". "1000.001" must be rejected by the range, and "0.999" rejected too. Tests should pin both bounds exactly, the four-digit and three-decimal limits ("10000" and "1.2345" fail), a second separator, a sign, and the new message text. ReportOptions probably now stores the energy as a double, so how the option is wired to this parser still needs a look.